In the FtpLogin test for line breaks in the user name or password, the table of cases is spread over four lines. That layout does not match how the formatter lays out the rest of the code. The table should be reformatted to the project's style so formatting checks stay clean and later changes stay small. The test's behaviour must not change.

The test LineBreaksInUserOrPasswordSendNothing builds an array of anonymous structs with user and password pairs. Each pair puts a newline or carriage return in one field, for example "bob\nDELE x" and "pw\r\nDELE x". The array is written one initializer per line, aligned under the opening brace. The formatter probably packs a braced initializer onto one line when it fits within the column limit. If so, running the formatter would rewrite this spot, and that churn would end up mixed into unrelated changes.

I'm only joining the four initializers into a single braced list on the declaration line. The contents and order of the strings stay exactly as they are, and so do the SCOPED_TRACE loop and the assertions. That keeps the test pinning the same thing: no bytes are sent for any of the four cases. I'm not adding a trailing comma to force one entry per line, because the compact layout is what the formatter would produce. Nothing else needs to change.